The raw payroll import builds its employee list with one query that joins PERSONNE to PAIEMENSUELLE and then groups by all thirteen person columns, including the long NOMPRENOM and ADRESSE fields. This makes the statement long and hard to read. It also makes the database sort and group wide rows just to total four payment amounts per employee. The import should return the same rows, in the same order by MATRICULE, and with the same totals, but from a simpler query that is cheaper to run.

Right now the code keeps the person column list in a `person` string and concatenates it into the statement twice: once in the select list and once in the group by. The four sums over BASEIMPOSABLE, IMPOT, IMPOTSUPP and MOISimpot come only from PAIEMENSUELLE rows where COLONNECNSS>0. Because every person column has to sit in the group by, Firebird groups on wide text columns such as NOMPRENOM and ADRESSE for every payment row. The aggregation only needs MATRICULE.

My plan is to do the aggregation in a derived table. It groups PAIEMENSUELLE by MATRICULE alone, applies the COLONNECNSS>0 filter there, and aliases the sums as B, I, S and M. PERSONNE, aliased as P, then joins to that result on MATRICULE, and I order by P.MATRICULE. With the short aliases the query fits in one literal, so the `person` helper string goes away. I'm keeping the column order exactly as before, thirteen person fields followed by the four sums, because `Employee x{e.row()}` probably reads them by position, and `x.person[0]` is still MATRICULE.

Edge cases: it is still an inner join, so a person with no qualifying payment rows is left out, just as before. The old query would also have merged two PERSONNE rows that repeat the same MATRICULE and have identical person fields. The new query returns each of those as its own row. I'd need to check whether MATRICULE is unique in PERSONNE. A good test compares the old and new queries on the same data: same row count, same order, same person values and same four sums for each MATRICULE, including an employee whose only payments have COLONNECNSS of zero or less.